Saving a file out of a scanned FAT, exFAT or NTFS volume gives only a path or nothing. There is also an optional error string that is filled even when the save went through. So a caller cannot tell a clean copy from one that was cut short. A FAT chain that ends early, a first cluster past the volume end, or NTFS runs that stop before the file's size all still count as success. We want every save to report clearly whether the file was written whole, written in part (with the reason), or not written at all (with the reason).

Today saveEntryFile returns an optional path and takes an optional out-parameter for an error string. The FAT tests call it with a null pointer, leave the pointer out, or pass a string they only print, and only check that a path came back. The exFAT hostile test shows how mixed the current meaning is. The save "succeeds", yet the error string holds "first cluster is outside the volume". On a real-tools volume the tests have to check separately that the error string is empty. The same string carries two meanings: why nothing was written, and what is wrong with a file that was written. Any caller that wants to flag a damaged recovery has to look at both the optional and the string.

I want a single result value that holds a status (Complete, Partial or Failed), the path, an error for failure and a warning for partial writes. A written() helper covers Complete and Partial. This is better than keeping the optional and adding a flag, or splitting the string parameter in two. The result cannot get out of step, and the trailing name argument no longer sits behind a null pointer. So the FAT random-damage test passes the name directly as the third argument.

The engines have to decide which cases count as Partial. On FAT, FAR.BIN has a first cluster past the volume end. It is written with zero bytes and should be Partial, with a warning that mentions "first cluster". CUT.BIN's chain ends early, so it should be Partial. LIVE.BIN, _ONE.BIN and EMPTY.TXT should be Complete; an empty file is not partial. In the formatted-drive test the saved DATA.BIN bytes must still equal the expected contents (the first 512 bytes of data followed by the contiguous part), and there I only need written(). On NTFS, runs that end before the real size make a Partial save. A missing extension record, which leaves zeros, is also Partial, and its warning should name the byte range, as in "bytes 8192-16383". The exFAT manifest tests and the FAT volume fixture tests should demand Complete outright.

In this file the tests should pin down three things: the exact status for each FAT case, the warning text for the far first cluster, and that written() still holds for the cut chain so the time checks that follow keep working. Every other caller of saveEntryFile, such as the UI or CLI code that runs recoveries, will need updating too. Those callers probably also need a look at how they show partial saves to the user.